During a mass check-in the window freezes for longer than it should. After each entry the run pumps events once and then sleeps for the whole configured pause, so the window waits for an entry's work plus the full pause before it is serviced again. The pause should keep its total length, but the window must stay responsive during it.

Right now, after each entry `walk` updates the progress, calls `s.host.pumpEvents()` once and then runs `QThread::msleep(m_pauseMs)`. The pump comes before the sleep, so the longest gap between pumps is roughly one entry's work plus one full pause. I'll move the pause into its own `pauseAfterEntry` member, declared in the header, that pumps at the start, between short slices and at the end. An `QElapsedTimer` measures the pause against a deadline of `m_pauseMs`, so late wake-ups do not add up and stretch it. Each slice is at most 10 ms. When more than 2 ms remain, I sleep up to 2 ms less than what remains, and the last sleep covers only what is left, so one oversleep cannot overshoot much. I prefer this to a single shorter sleep or a fixed number of sleeps because it keeps the total pause and bounds the gaps.

A zero pause still pumps once and returns straight away. The benchmark should pin down the longest gap between pumps, and which pump ended it, well below the pause length. A test should check that the total pause still matches `m_pauseMs` within timer precision.